ReadoutWindows holds on to entries from earlier blocks long after any open or later window could read them. It only trims them once enough have piled up. After each block it should keep just the entries that some window may still read, so memory follows the live data.

Today keep appends the whole block to kept_ and prunes only when the unpruned count reaches prune_at_. That threshold starts at min_prune_interval (4096) and is reset after each pruning to the larger of that and twice the remaining count. Kept memory can therefore grow well past what the windows need, and every block's entries are copied in whole, even those below keep_from. I'll compute keep_from first, from the next trigger time and the first open window, and prune the old entries on every call. Then I'll append only the block's entries at or after keep_from, found with lower_bound. That works because blocks are sorted by index, which first_entry already assumes. prune_at_ and min_prune_interval then serve no purpose, so they go, along with their handling in the constructor and in restart. I still need to check that the existing compaction keeps the per-call cost bounded now that pruning runs every time.

Edge cases. A block lying wholly before keep_from adds nothing. kept_cursor_ must stay consistent after compaction, and the existing adjustment for that still needs a look. I also need to check how block_cursor_ relates to entries that are now dropped from the block. Tests should check that a window spanning a block boundary still reads the right samples. They should also check that kept entries stay bounded with sparse triggers, and that restart still leaves nothing kept.